A stop request during unsupervised (k-means) classification cannot be tested reliably today. There is no way to hold a k-means restart inside its iteration until the stop has reached it. Tests of cancellation on the classify thread need a way to observe each pass of every restart, and to wait there, so they can check that a stop mid-clustering is honoured.

Right now lloyd loops forever and checks the shared stop flag at the top of each pass. pixelKMeans runs the restarts in parallel, and kmeansClasses and classifyThread only pass a cancelled() callback down. A test that calls stop has no idea whether any restart has started iterating yet. The clustering may finish before the stop arrives, so cancellation tests race.

I want a callback that is told the restart index, the pass number and the stop atomic itself. I will call it on the restart's own thread just before the stop check, so a test can block there until stop turns true. Adding one more overload of cancelled() would not help, because it is polled elsewhere and says nothing about passes. The callback has to be threaded through pixelKMeans, lloyd, kmeansClasses and classifyThread. classifyThread needs a setter and a member for it. The new parameters of pixelKMeans and kmeansClasses default to empty, and the empty case must skip the call. A test should show that a restart held at pass 0 until stop flips ends with the "k-means clustering was stopped" error.